Each time the archive window refreshes its buttons, the status summary adds up every entry's size again, row by row. For archives with many entries this repeats work after every selection change. The total should be worked out once per listing and the summary should show the same figure as now.

Today ArchiveWindow::UpdateButtons walks every row of the model and adds Entry(row).size before it sets the "%n file(s), %1 bytes" text. The total only changes when the listing changes, and ArchiveEntryModel::Reset already loops over every entry to build m_names and m_times. So I'll keep a running uint64_t in that same loop and expose it through a small const accessor. Reset has to zero it first, or a second listing would add onto the first. A sum needs no row order, so sorting, which only reorders m_order, leaves it untouched. The damaged-archive branch returns before the summary line and is unaffected.

While I'm here, kSortRole looks like dead weight. Sorting appears to run inside the model through m_order, m_names and m_times, not through a role, so data() can serve only DisplayRole. I still need to confirm nothing else asks for Qt::UserRole before dropping it. A test should show that the summary total equals the entries' summed sizes, that it is not carried over after a second Reset, and that it stays the same after a sort.